The questions the menus and commands ask about the adapter tree live on the Qt tree widget today. These are: which item is the computer, which items are adapters, which adapters can carry VLANs, an adapter's VLANs, the adapter an item belongs to, and whether any VLAN or team exists. Because they sit on the widget, they cannot be tested without widgets. The Management NIC list also repeats its own VLAN-capable filter. I want these answers to come from the adapter tree model, with tests covering them, so the main-frame and menu logic can rely on them without a live window.

Right now CNICTreeView exposes rootId, adapterIds, vlanIdsOf, adapterOf, anyVlanCapable and anyVlanOrTeam, and the last two are not even const. CMainFrame passes the two booleans into m_rules.mainMenuFor. CAnsNICListView::rebuild walks the view's adapterIds and keeps those whose record has a nonzero vlanFlag, doing its own null checks. None of this can be exercised without building the widget, and the frame is also moving its rule logic into a core object that sees the model and the frame's host interface rather than the tree view. So the queries belong on AdapterTreeModel.

I'll write them on top of two private helpers. The first gives an item's kind, with 0 for an item without a record. The second lists a parent's children of a given kind. The root is the first top-level item of computer kind, and the adapters are the root's adapter-kind children. A VLAN-capable adapter is one with a nonzero vlanFlag. anyVlanOrTeam is true if any adapter has a VLAN or team child, or if the computer itself has a team child. adapterOf returns the item itself for an adapter and the parent for a VLAN. For anything else, including the root and an unknown id, it returns NoItem. vlanIdsOf(NoItem) must return empty explicitly. Otherwise it would fall through to the top-level children.

Edge cases: a child with a null record must be ignored rather than crash, and the kind-0 fallback handles that. The capable filter can read the record directly, because only items with adapter-kind records reach it. With no computer item, everything must come back empty or false.

Elsewhere, the view loses these methods and gains a const model() accessor. The NIC list becomes a one-liner over the model's capable list. The frame asks its core for the menu. The test should cover these points:
- An empty model.
- Adapter order.
- Capable filtering.
- A capable adapter with no VLANs does not count as having a VLAN or team.
- A recordless child is skipped.
- The adapterOf cases, including an unknown id.
- Removing the VLAN flips the flag back.
- A team directly under the computer counts but is not listed as an adapter.